The file copier learns the user's umask at construction by briefly setting the process umask and then putting it back. While the temporary value is in force, any other thread that creates a file gets the wrong permissions. The copier should learn the mask without ever changing process-wide state, so that concurrent file creation is unaffected.

Right now the FileCopier constructor calls ::umask(022) to get the old mask into mUmask and then calls ::umask(mUmask) to restore it. POSIX gives no way to query the umask without setting it, so for a moment the process mask is 022. Any thread creating a file in that window gets modes based on 022 instead of the user's mask. The result is only wrong when the user's mask differs from 022, which is exactly why it would be hard to notice. The copier needs the mask so copies get the originals' permissions filtered by it, as cp does.

On Linux the kernel reports the mask in /proc/self/status on a line starting "Umask:", with an octal value. I'll read that through the existing openNative helper into a QFile, split on newlines, and parse the value after the 6-character prefix in base 8, which is why QFile needs including. If the file cannot be opened, the line is absent (older kernels), or parsing fails, I fall back to 022 rather than touching the real umask. A test should check that currentUmask matches a mask set beforehand in a single-threaded setup, for example 027 and 077.